When a check for updates gets an answer from the server that is not a version file, the user is told to check their connection. This happens for an error status, an endless redirect, or an empty or overlong file. Only a refused redirect is named today. Any answer from the server should instead be named together with the address asked, because the network is not at fault.

Today `checkforupdates` ends in one of two ways when no version file is read. A redirect the address rule refuses comes back with words from `update::refused_redirect` and ends as `RedirectRefused`. Everything else, including a 404 or 500 reply and an empty or overlong body, falls through to the cannot-connect message and ends as `CannotConnect`. That misleads the user, because the server did answer. I'm widening the one special case into a general one. Any answer that is not a version file is named through `update::server_answer_text`, with the address asked and what the server did, and the check ends as `ServerAnswered`. `CannotConnect` is kept for no reply at all. The fetch result carries these words, and the empty and overlong cases build their own text from the reply's URL and the size limit.

I rename the enum value rather than adding another, since a refused redirect is just one of these answers. The header comment needs updating to match. Silent mode still shows nothing. Tests should pin this for each case on both the software and database files: the exact message, the `ServerAnswered` end, the cells left empty, and no prompt when silent. Callers matching on `RedirectRefused` probably need a look.